kventool can decode, encode, export and check a puzzle, but it cannot help a setter build one. Two commands are wanted. `fill` completes every empty square from a word list and writes the filled puzzle as KVEN text. `suggest` lists, best first, the words that fit one named entry. Users choose the list with `--words`, can drop low-scoring words with `--min-score`, and for fill can set `--seed` and `--time-limit`. For suggest they name the entry with `--entry` and can cap the output with `--limit`. Misplaced or malformed options must be refused as usage errors, just as they are today.

Today ParseOptions takes a command name through CommandNamed and scans options with getopt_long. Each long-only option gets a code in the LongOnly enum, starting at 256. Options that belong to a single command set a flag, pictureGiven or checkGiven. After the scan, any such flag under the wrong command is refused, and decode and check refuse -o because they write only to standard output. Nothing here knows about filling or suggesting words, so the first job is to teach the parser the two new command names and their options.

The options do not all belong to the same commands. --words and --min-score make sense for both fill and suggest. --seed and --time-limit matter only to fill, and --entry and --limit only to suggest. One flag per command would not capture that, so I use three: fillGiven for the shared pair, fillOnlyGiven, and suggestGiven. Each gets its own refusal message naming the options and the commands they belong to. This mirrors the existing picture and check pattern, so I don't need any per-option table. suggest joins decode and check in refusing -o, and that message now names all three. suggest also needs --entry, and it reads exactly one file, because an entry name like "5 across" means nothing across several puzzles. fill, like encode, can write one NAME.txt per input into a folder, and the help text says so.

Parsing each value needs care. --min-score accepts any int, so ParseInt takes the full range, and that calls for <climits>. --limit starts at 1. For --seed I call from_chars directly into options.seed and refuse a partial parse or an empty string. I am assuming options.seed is an unsigned type, which fits the message "from 0"; I still need to check the Options declaration. --time-limit is parsed as a double and must satisfy !(x > 0) being false and x ≤ MaxTimeLimit, which is 86400 seconds. Writing the test as a negation means a NaN from "nan" is rejected along with zero and negative values. --words refuses an empty name, and the help text gives the default list to use when it is absent.

The help text gains both commands, every new option, two examples, and an updated description of exit code 1. A fill that finds nothing exits with 1, and standard error says whether no fill exists or none was found in time. That wording commits the fill code to telling those two cases apart, so its implementation needs a look.

Several other places must change too. The Command enum needs Fill and Suggest. Options needs words, minScore, seed, timeLimit, entry and limit, with defaults that agree with the help text: a 30-second time limit and no limit on suggestions. RunTextCommand's comment lists the other text commands, so the work itself goes there. Whatever reads the default word list and parses entry names like "12d" or "3,4 down" lives outside the parser. The parser only checks that --entry was given.

Tests should pin down the following: each refusal for a misplaced option; suggest without --entry; suggest with two inputs; suggest with -o; --time-limit values of 0, 86401 and nan refused while 86400 is accepted; a negative --seed refused; --limit 0 refused; and --min-score accepting a negative number. They should also confirm that the existing picture and check checks still behave as before.